Rich text components get slow when they print many records. Today every new text is loaded and parsed into the measuring control straight away, even when it is only checked for emptiness. Each record's text is then measured again from scratch, both in the second pass and when the same text comes back in the same space. Data-bound rich texts whose records repeat, or reports run in two passes, should stop re-parsing and re-measuring identical content. What prints must stay exactly as it would for a freshly measured text.

Right now SetRichText stores the bytes in rtf_ and immediately calls LoadInto on Editor(), so every assignment pays for an RTF parse. Questions like "is it empty?" or "does it end with a paragraph end?" then go back to the editor. FormatRange hands back the used height through an out-parameter, and each record measures afresh. In a data report the handler hands over a new string per record and both passes repeat the work, yet many records carry the same text. My plan is to make loading lazy. Editor() will load rtf_ only when it has loaded nothing yet or the text it holds differs from rtf_, tracked by loaded_ and editorLoaded_. SetRichText will go through a single TakeRichText that replaces rtf_ and forgets the cached key, so subclasses that set rtf_ can use the same path.

On top of that I'll remember results by content, not by record. A TTextFacts holds the length and whether the text ends in a paragraph end. A TMeasure holds the next character and the twips used, keyed on start, room and dpi. Both live in maps keyed on a hash of the bytes mixed with their length. The key is forced nonzero, because 0 means "not taken yet". An empty rtf_ returns fixed empty facts and never touches the editor. Both maps are simply cleared once they reach kRememberedTexts, which bounds memory without adding an eviction policy. The measuring bitmap is kept between records, along with its dpi, so it isn't rebuilt each time. Hash collisions are a risk I accept with a 64-bit key that also carries the length.

Tests should pin down two things. First, one component fed long, short, empty, repeated and restyled texts in turn must print the same ranges as a fresh component given each text, and those ranges must be contiguous. Second, a data field whose records repeat a text must print each record's own ranges, with the empty record printing nothing.